JPEG-compressed pages are being added to the TIFF writer. The tests need a libtiff-based check that a written one-page JPEG file has the expected width and height, really uses JPEG compression, and decodes every strip without a libtiff error, in the way a viewer would read it. Today there is nothing that checks this.

This file already holds libtiff-based test helpers. DecodeCodedStrip decodes one strip. ReadablePageCount opens a file through Reader, walks every directory, and decodes each page's strips, returning -1 on any libtiff complaint. Neither helper confirms that a page is JPEG or that its dimensions match, and neither sets up colour conversion. A colour JPEG page is written with PhotometricInterpretation YCbCr. A viewer reads that through libtiff's JPEG codec with JPEGCOLORMODE set to RGB, so the check should read it the same way rather than fail over raw YCbCr subsampling.

I'll add a helper that opens the file with Reader and bails out if it isn't clean. It reads ImageWidth, ImageLength, Compression and Photometric. It returns false unless the dimensions match the request and the compression is COMPRESSION_JPEG. For YCbCr it sets JPEGCOLORMODE to RGB, then decodes all strips with the existing DecodeAllStrips and rechecks reader.clean(). Gray pages pass through unchanged. The declaration goes in the header, and probably the page decoder that other tests use needs the same YCbCr-to-RGB treatment. Tests should check both an RGB page and a gray page, and that a page with the wrong size or the wrong compression is refused.